Today only the first of several dropped files opens. Dropping or opening a file that is already open gives it a second window. Dropped text, or text on the clipboard, cannot be opened at all, and there is no way to re-read the active document after changing the "解析封装" setting. The open dialog's filter also lists only a handful of extensions. Every given file should open in its own window. An already-open file should come to the front instead of opening twice. Clipboard or dropped data should open as an untitled document. A reload command should exist, and the dialog filter should cover the usual ASN.1 file types.

Right now the main frame has openPath for a single path, the open dialog, the recent list and the encapsulation toggle. A drop opens only the first URL. Nothing checks whether a path is already shown in some window. The dialog filter is a fixed static string, kOpenFilter, with five extensions and a label that cannot be translated. I'll replace it with a static openFilter() that returns a tr() string. It will list the common certificate, key, PKCS and timestamp extensions and add an "all files" entry.

I want one entry point, openFiles, that every path goes through: the command line, drops, the dialog and a hand-over from a second start. For each path it makes the path absolute and asks findOpen for an existing window. findOpen compares the absolute path first and the canonical path second, which catches symlinks; it skips untitled documents and ones with an empty path. If a window is found, openFiles un-minimises it, raises it and activates it. If that window's last load showed nothing, openFiles reloads it using the current encapsulation setting. In both cases the path goes to the top of the recent list. openBytes opens raw bytes as an untitled document that is recognised the same way a file is. An untitledCount_ member will number those documents. The new actions are clipboard open (Ctrl+Shift+V) and reload (F5). Both go into the File menu after Open.

Tests should pin down several things. A three-file drop gives three windows in order. Dropping them again adds no windows and leaves the last one active. Dropped PEM text opens untitled, with form pem, and holds the decoded DER bytes. Command-line files each open and show their content. Any call sites that use kOpenFilter probably need a look.